Every network read and background fetch is tied to the single process-wide cookie jar. Detail, account and avatar pages fetched outside the browser need to be able to use a jar of their own. The process jar stays the default, so callers that pass no jar behave as before.

Today attachCookieStore hands the handle CookieJar::instance().share() and takes no jar argument. readPage's process-wide handle gets that share once, when processHandle first opens it. The fetch worker calls attachCookieStore on each new handle, and both paths report response cookies back to the singleton. The share's lock callbacks use a global mutex array, so two jars would block each other. I'll give attachCookieStore a jar parameter that defaults to CookieJar::instance(), so existing callers don't change. Each share gets its own mutexes through CURLSHOPT_USERDATA, and the jar gets a destructor that cleans up its feeder and share.

The hard part is readPage. Its handle outlives any single read, so attaching once is no longer enough. It has to attach the chosen jar on every read and then re-attach the process jar afterwards, because a caller's jar may be destroyed before the handle is. fetchPage's worker thread may outlive the call, so it has to capture the shared_ptr itself. I'll add networkPages with an optional jar parameter. Tests should check three things: cookies set with a private jar don't appear in the process jar, a readPage after a private-jar read goes back to the process jar's cookies, and the handle stays usable once the private jar is gone.